At a corner where one axis starts from rest or comes to rest, such as a move along X followed by a move along Y, the junction speed is not held down to the start speed. Only a true reversal is. So the axis that starts at the corner can begin stepping faster than its start speed. Junctions should treat an axis that moves on one side only like a reversing axis. The motor-pulse tests should also check that such an axis's first intervals are never shorter than its start interval. This matters because it stops a motor being driven above its pull-in speed.

Right now `junctionSpeed` applies the reversal limit only when `in.dirX * out.dirX < 0.0`, and the same for Y. A corner from X to Y gives a product of exactly zero, so it escapes the limit. The path then keeps a junction-deviation speed that is well above the start speed. Y starts from rest at that speed, with no interval at its start speed first. I'll change both comparisons to `<= 0.0`. An axis that moves on one side only then goes through the same `reversalSpeed` bound using each side's share. This fits better than a separate start-or-stop rule, because the interpolation reasoning in the header comment is the same: the axis stops and starts again. I'll extend that comment to say so.

Edge case: an axis that moves on neither side also gives a product of zero. If its share is 0, `reversalSpeed` probably doesn't bind, but I need to check that. The junction tests should show both sides. Pure X into pure Y should land exactly on the start speed of 2. A small 5-degree turn with a tiny Y share should stay near the maximum. The deviation table now hits the new rule at 45 and 90 degrees (the first move has no Y), so it should use moves with zeroed shares. Then the table tests the deviation rule alone and the 135 row follows theta 45.

In the motor-pulse test `TheFirstTwoIntervalsAfterRestAreTheStartSpeeds`, I'll add the case "G1 X5 / G1 X5 Y5" and look at Y's first edge. The current reference point is wrong for it: with `c.at == 0` it measures from `rig.runStart`. Y's first step comes after the whole X move, so that gap would pass trivially. The interval should count from the previous rising edge on the part's axes. That means the latest merged X/Y edge before `edges[c.at]`, falling back to `runStart`, and never earlier than the axis's own previous edge when `c.at > 0`.

Z parts are excluded from that merge, since a Z part starts after a stop and its standstill reference is the run start. I'll update the test's comment to describe the new reference and the corner case.